Loading a game file can freeze the window. If something at a game file's path is a FIFO or a device node rather than a regular file, the reader blocks opening or reading it and the UI hangs. The reader should return "no file" for anything that is not a regular file, and never block while doing so. A file that shrinks while it is being read should give back the bytes that were there, not a failure.

Today readFileBytes rejects only directories, via fs::is_directory. It then opens an ifstream seeked to the end, uses tellg as the size, and reads that many bytes. A named pipe passes the directory check, and opening it for reading blocks until a writer shows up. A character device may report an odd size, or reads on it may block. Adding more fs:: type checks before the open leaves a race, because the path can be swapped between the check and the open. I'd rather open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which doesn't wait on a FIFO, and then fstat the same descriptor. Anything that is not S_ISREG, or has a negative st_size, is rejected. I need cerrno for the errno check.

The read is a plain ::read loop. It retries on EINTR and stops on EOF or error, then truncates to what was read, so a file that shrank mid-read still returns its prefix. The resize to st_size is wrapped in a bad_alloc catch, so a huge size reported by fstat becomes nullopt instead of an exception. The descriptor has to be closed on every exit path. Tests should cover: a FIFO and a directory each return nullopt right away without hanging, a missing path returns nullopt, an empty regular file returns an empty string, and an ordinary file round-trips its exact bytes.